A repeating timed event whose UNTIL is a bare date should still produce its occurrence on that last day, whatever kind of start time it has. This should hold for a floating start too, when the schedule is read in a chosen zone such as Shanghai. Today the limit is built from the start's zone and then patched only for local-time starts. That can put the cut-off on a different wall than the occurrences, so the last day is wrongly kept or dropped.

In `repeatOf`, a date UNTIL on a timed event becomes 23:59:59 on that date, but it is built with `event.start.timeZone()`. It is rebuilt as `Qt::LocalTime` only when the start's spec is `LocalTime`. Other zoneless UNTIL values follow the same route. The limit is therefore a fresh `QDateTime` that only partly mirrors how the start is held. When the start is floating, or held in some other way, the limit can probably land on a different wall from the occurrences it has to bound. The comparison then drifts once occurrences are placed in the display zone.

I want a zoneless limit to be a copy of `event.start` with only its date and time replaced. That way it shares whatever spec or zone the start has, and no special case is needed. A UTC UNTIL stays in `Qt::UTC`. The 23:59:59 choice for a date limit on a timed event is worked out once, ahead of both branches. For the test, plain.ics needs a third event: a timed repeat with a date UNTIL. Using Shanghai as the display zone, the occurrence on 2027-01-26 at 10:00 should be in effect. Nothing should be in effect from 2027-01-27 00:00. The earlier event-count assertion also moves from two to three.